Running source in `__main__` and reading the pending Python error are both fragile when the running Python code does unusual things. Code that removes `__main__` from `sys.modules` or empties its namespace can pull the globals dict out from under the interpreter mid-run. The error type name is built from `__module__` and `__qualname__` taken as given, so odd values can misreport or leave a fresh error behind. The traceback text is assembled by hand here. Running code and reading its error should hold up against hostile Python code and agree with how errors are described elsewhere in the plugin.

Today `RunInMain` takes `__main__` from `EPyImport_AddModule` as a borrowed reference and its dict from `EPyModule_GetDict`, also borrowed, then runs the source against that dict. Nothing of ours keeps either alive. If the code deletes `sys.modules['__main__']` and clears the module, the only remaining owners can go away while `EPyRun_StringFlags` still uses the dict as globals and locals. I want both held by references of our own for the length of the run, using the same held-reference wrapper the dictionary and module code are moving to. The `PendingErrorAside` around the run goes too. Attribute lookup and module reload are dropping it in the same way, so the handling of an earlier pending error belongs to one shared policy and not to each entry point. I still need to check that callers of `Python_Execute`/`Python_Evaluate` get the behaviour they expect from that policy.

`HostStringOfText` accepts any non-null object and hands it to `EPyUnicode_AsEncodedString`. A non-str there raises a TypeError, and that error lands while we are inside `ReadPendingError` with the real error set aside. It should refuse anything that is not a str before encoding. It also casts the byte count to `int` inline. I'd rather route it through `HostStringOfBytes`, which takes an `int64_t` size, so every host string built from bytes goes through one place. Whether that helper bounds sizes past `int` still needs a look.

The type name today reads `__module__` and `__qualname__` with `EPyObject_GetAttrString`. A metaclass can make either a non-str, or a property that runs code. Then `%S` in `EPyUnicode_FromFormat` calls `str()` on arbitrary objects, and that call may run code or raise. A shared helper for the type name belongs with the other error-describing code, so the host-facing name and any text built elsewhere agree. The rule stays the same: builtins get the bare name, others get `module.qualname`. Here the caller only turns the returned object into a host string and releases it. Once nothing else uses `AttributeOrNull`, it can go.

The traceback path imports `traceback`, fetches `format_exception`, builds `None` with `EPy_BuildValue("")`, calls it, and joins the lines, all inline with six objects to release. That is exactly the sort of thing to write once. A helper that returns the formatted text as a `std::string` of UTF-8 lets this function just build a host string from bytes. Any other place that needs traceback text, such as messages on thrown host exceptions, can use the same code. Chained exceptions should still appear, as `format_exception` gives them.

Edge cases to keep in mind: a null type from `ReadPendingError`, where the name helper should yield null and `HostStringOfText` then returns null. An empty traceback string gives an empty host string, not nil. And `HostStringOfText` must stay a no-op if the encode or bytes entry points are missing.

Tests should run source that deletes `sys.modules['__main__']` and clears `globals()`, then uses a name afterwards; it must not crash and must report a NameError normally. Raising an exception whose metaclass gives a non-str `__qualname__` or `__module__` must produce no leftover error and no crash. Names must stay as before for builtins like `ValueError` and for module errors like `json.decoder.JSONDecodeError`. The traceback for a chained exception should contain both parts and the "During handling" line.